When painting a report cannot begin on the device, for example because the printer or the PDF writer refuses to start a page, nothing tells the user. Printing fails silently. The PDF export can even report success while leaving an empty or broken file in place. The report painter should say whether it painted. Printing should then show an error, and the PDF export should keep no file and return a reason.

Right now PaintReport builds a ReportPainter and calls paint only when p.active() is true. Otherwise it just returns, and being void it gives the caller no sign. WriteReportPdf then looks only at file.error(). If the painter never became active but the file device saw no error, the write counts as successful and the file is kept. I'll make PaintReport return whether painting began. I'll also update its header comment to say it returns false when no painting could begin. Reporting an inactive painter through the file's error state doesn't work, because the failure isn't a file error. A return value is the direct signal.

In WriteReportPdf I keep the result from inside the writer's scope. The writer still has to be destroyed before the file is checked. After that, a false result is treated like a file error: take reason(), call cancelWriting(), and return the reason. If the file reports no error string, reason() already falls back to "Unbekannter Fehler".

The print action in the report page also has to use the result and show an error through the prompter. A test should pin down that a device where painting can't begin yields false, and that it leaves no PDF behind.